When the key table goes over its limit, the trim removes whichever keys are closest to expiry, wherever they came from. A single peer can send keys with the highest timer, round after round, and push out the keys honest peers sent and even this node's own. It can also send a key with a real file's hash but another size and overwrite the row. The wanted outcome is that an overflow costs the peer that caused it, that a received key never outlives what a node gives its own keys, that a known row is not replaced by a conflicting size, and that own keys always stay.

Today the key task hands received keys to the table as a plain list, and the trim over the limit is driven only by how soon each key expires. The existing test overTheLimitTheKeysClosestToExpiryAreTrimmedToHalfTheLimit pins that ordering. A peer that stamps 65535 on every key therefore always wins the trim. The table needs to know where each key came from. Keys should arrive in a ReceivedKeyBox that carries the source address. That should be the address of the link, which a peer cannot choose the way it chooses the holders its keys name. The table can then record the source, cap the timer at kLongestLife, and trim from the largest share first.

I want a task-level test that goes through handleMail, not only table tests, so the whole path is covered. With the limit at 10, I seed one own key ("mine.avi"), let an honest peer deliver "real.ogg" at 1500, then have a hostile peer send four rounds of five keys at 65535. From the second round on, every round overflows, and the trim should take half the limit from the hostile share alone. That leaves exactly five flood keys, each capped at 1800. Then the hostile peer sends a key with the real file's hash but size 999, twice. The row must stay exactly as the honest peer sent it, because a different size is no refresh. "mine" must survive as well.

The second half checks that share-based trimming does not break the old rule when one peer is alone. After clearing, that peer sends four rounds at timers 100 to 103. The table must hold 10, and every survivor must have a timer of at least 102, so within its own share the keys closest to expiry still go first. The ControlTask tests also need a look, since they must now expect a ReceivedKeyBox and its source.